The editor's X11 window cannot yet be embedded by an LV2 host. An LV2 host expects the user interface to hand over its own X11 window id, and the editor has no way to give it. When the host's parent frame is a toolkit's 32-bit window with a different depth or visual, creating the child window fails. A host that sizes its frame from the embedded window's size hints also gets no hints, so the frame may not match the form, which is never scaled. The wanted result is an editor window that LV2 hosts on X11 can embed at exactly the form's client size.

Today tX11Window::Create makes the child with XCreateWindow and sets only CWBackPixel and CWEventMask. It passes its own depth (24 or 32) and its own visual. When the border pixel and colour map are left unset, X copies them from the parent. If the parent has another depth or visual, as a toolkit's 32-bit frame does, X rejects the request, the trap is not Ok, and Create returns false. So I set border_pixel to the screen's BlackPixel and colormap to DefaultColormap, and add CWBorderPixel and CWColormap to the mask. I still need to check that the default colour map fits the visual we pick, especially in the 32-bit case. If it does not, I would need to create a colour map for that visual.

For sizing, the form is 828 by 423 client pixels and is never scaled. I can give hosts a fixed size through the window's normal hints. A new SetFixedSize allocates XSizeHints and sets min, max and base to ClientWidth by ClientHeight with PMinSize, PMaxSize and PBaseSize. It calls XSetWMNormalHints and frees the hints. If XAllocSizeHints returns null, it returns quietly. I call it in Create after XStoreName. Re-parenting an existing window does not re-create it, so the hints stay set.

The LV2 wrapper also needs the window id. tNativeWindow gains a virtual NativeHandle that returns null by default, and tX11Window overrides it to return the window cast through uintptr_t. It returns 0 (null) until the window exists. The override is const but must take the same lock as the other members, so the mutex becomes mutable. The form's owner is now an interface shared by the VST 2 editor and the LV2 user interface, but that work lives in other files. This file only supplies the handle, the hints and the border and colour map.

A test should check three things. NativeHandle returns null before Create and the created window's id after it. Creating the window under a parent of a different depth succeeds. The window's WM_NORMAL_HINTS report min equal to max equal to the form's client size. These tests need a running X server, so they probably belong with the platform tests and should be skipped when no display is available.